The XPath tests accept expressions in two notations. One is an s-expression form, like "(= $a $b)", that a test helper builds into trees. The other is real XPath text, which goes through the parser only when a test sets a flag on its environment. Every step test has to remember to set that flag. Tests written in the s-expression form never exercise the parser. The notation is also harder to read than plain XPath.

I want every XPath test to be written and evaluated as ordinary XPath text. No per-test opt-in should be needed, and there should be one way to write an expression.

Right now the shared test header gives Env a boolean `xpath` that defaults to false. Env::compile checks it: when it is set, the expression goes to XPathParser::parse; when it is not, it goes to a hand-written `build` that reads an s-expression through XPathTokenizer. As a result, the step tests in this file each start with `env.xpath = true` right after constructing the Env. Other suites, such as the operator and base-function tests, rely on the default and write things like "(mod 5 (neg 2))" or "(count (| $n $n))". Those paths skip the parser and use a second, test-only constructor of Operator, FunctionCall, Primitive and VariableReference trees.

I want compile to always parse XPath text. Once it does, the flag has no purpose. I am removing the field and also `build` and its tokenizer-driven helper, so nobody can bring the s-expression path back by accident. After that, the `env.xpath = true` lines in this file are references to a member that no longer exists and have to go. I could keep the flag and default it to true, but that would leave dead configuration and a builder no test uses.

The main work is in the other suites, which I have to rewrite into equivalent XPath. I need to translate with care. "(neg 0)" becomes "-0". "(div 1 (ceiling (neg 0.5)))" becomes "1 div ceiling(-0.5)". Nested unions need parentheses where grouping mattered. I also have to check that the parser's precedence gives the same trees, for example "-5 mod 2" and "-1 div 0". Some error cases expect particular messages, such as an unbound function or a failed conversion to a node set. Those should probably still come out the same through the parser, but I need to confirm the texts still match.

Nothing new needs a test. The existing cases, including the budget counts and the allocation-failure runs, should all pass unchanged with compile going straight through the parser.